The broker tests repeat the same topic-creation call and its success check across several files. Each copy spells out the cluster id, name, partition count, replication factor and optional settings by hand. The creation-settings test also claims to cover three inputs: no settings, null settings and an empty object. In practice the "no settings" case never leaves the settings out of the request, so that path goes untested. Topic creation in these tests should be one consistent step, and a topic created with no settings at all should really be exercised.

Every test that needs a topic builds a kafka_create_topic request by hand and wraps it in ok(). TopicLifecycle also compares the answer to {"success": true}. The copies differ only in partition count, replication factor and sometimes a configs object. That is noise, and it makes each caller decide how strictly to check the answer. I want a single create_topic(id, topic, partitions, rf, configs) helper on the fixture, next to ok() and logs(). It should probably keep TopicLifecycle's strict success comparison so no test checks less than before.

The real defect is in CreationSettingsAndRefusedSpecs. The loop runs over Json(), Json(nullptr) and Json::object(), but Json() and Json(nullptr) are both null values. The first condition, !configs.is_null() || configs.type() == null, is therefore always true, so "configs" is always set. The erase branch needs is_null() together with a non-null type, so it can never run. The "no settings" iteration actually sends configs: null twice, and the request without a configs key never happens. A plain Json cannot express "absent", so I'll make the helper's settings parameter a std::optional<Json>. An empty optional omits the key, a null Json sends null, and an empty object sends {}. The loop then iterates over optionals, and the three cases become genuinely distinct.

The other callers move to the helper as well. That covers UnknownTopicsAreNotFoundButTheirConfigurationIsEmpty, the three-node replication test, the consumer-group test and the cluster-info test. The create log in TopicLifecycle must still appear exactly once with "topic (partitions=3, rf=1)", so the helper must not retry creation or add log entries of its own.

Nearby tests have related timing problems on a fresh broker. Cluster info and topic listing can disagree until new topics reach every broker's metadata, so that test should poll until both topics appear and two listings agree. Listing consumer groups can fail while the coordinator is still loading, so that loop should tolerate a failed answer and keep polling. The consumer-group test should also clear the sink before checking the connection-error logs. What the tests must pin down: the absent case omits configs, and every settings variant leaves retention.ms at its default.